When a window's process ID is reused, the application scanner can keep using what it learnt about the old process. This happens once the old process has been read the same way twice. The scanner then misses, or misnames, a game that shows a window. For example, another user's daemon's ID gets reused by a windowed game. Processes that own windows, including the active one, should always be recognised from their current state.

Right now `scan` rereads a process only if it is new, not yet settled, or already listed in `m_applications`. Any other process that was read the same way twice in a row is copied from `m_tracked`. That is the problem. If the first owner of an ID was skipped, for instance because it belongs to another user, and its ID then goes to a new game that opens a window, the stale entry wins and the game never shows up. The scan already receives the window reading, so I can add its owners and its `activeOwner` to the set of processes I always reread. The other option, rereading every process on every scan, would throw away the point of the cache. Window owners are few and they are exactly the processes that matter, so widening the condition costs little.

The class comment has to say that window owners are read again too. The rescan test needs a case where another user's process at 851 is scanned twice so it counts as known. Then a game with a new start time takes over that ID while 851 is listed as a window owner, and the scan must report "851 Quake". The existing cases need a per-row first-scan count and an empty owner list.